The flow pane gives no way to learn which line sits under the mouse pointer, where that line is drawn, or the selected line's address text and statement. A popup needs these to caption itself and to anchor next to the line, with call lines offering their callee to follow.

Today FlowPane exposes SelectAt, which selects and may set a run target, and SelectedAddress, which turns display_.SelAddrText into a word. Nothing returns the line itself. So a popup cannot show the selected address and statement, or hover over a line without changing the selection. For the captions I look up the selected address with FindAddressLine and return the TLigne's AddrText and Text as a pair. I return nullopt when there is no address or the box index comes back as 0, which appears to mean "not found".

For hovering, LineAt runs HitBox and HitLine without selecting anything. It clears display_.FollowName before HitLine so a stale callee does not survive a miss, and returns nullptr when no box or line is hit. I keep the hit box's left edge and the line's top, computed as Rect.Top plus HitLineIndex times (LineH + 3), in members, so the popup can be placed without redoing the geometry. Tests should check a miss clears FollowName, and that the anchor matches the drawn row.